The dotted interpretation keys ("a.b.c") are built in two places in the analysis code. The free helper PairKey uses its own format, while tAnalysis::Key is a private const member. Key-building should live in one place so the pair keys and the other keys cannot drift apart, and the class interface should lose a method that uses no object state.

Right now PairKey hardcodes "3." + Number(a) + "." + Number(b). Separately, tAnalysis::Key(a, b, c) concatenates Number(a), ".", Number(b), ".", Number(c). Both produce the same decimal dotted form, but the format is written twice. Key also touches no member of tAnalysis, so being a private const method only clutters the header. I'll move Key into the anonymous namespace next to Number, add a short comment stating the "a.b.c" decimal format, and rewrite PairKey as Key(3, a, b). The header declaration of Key has to go as well.

Member calls to Key inside tAnalysis should then resolve to the file-local free function without edits, but I should still check that no other code uses it as a member. Output must stay byte-identical. A test should check that PairKey(1, 2) yields "3.1.2" and that Key handles multi-digit numbers, for example 12 and 48.